Opening the main window builds the bulk-edit quick-config, zone, sensitivity and loop windows up front, even though startup shows none of them. The zone window also fills its zone list during that build. These windows should be made only when a bulk-edit command, or a test, first reaches for them, so that startup does less work.

Right now the BulkEditCommands constructor news up TfrmQConf, TfrmZone, TfrmSens and TfrmLoops straight away and wires each one: SetHost(this) on the quick-config window, the lite-project source plus FillZoneList on the zone window, and the modified hook on the loops window. The header keeps them as raw pointers that start as nullptr. The project already has BuiltOnFirstUse, used for m_frmNode and now for m_frmEdit in EditCommands. I want these four members to use it too, each with a maker lambda that holds the wiring it does today. The lambdas capture parent, and all but the sensitivity one capture this. That is fine as long as BulkEditCommands outlives the first use, and it owns the members, so it does.

FillZoneList now runs when the zone window is first built instead of at construction. The comment about "whatever project is open first" still applies, because the list just comes from whichever project is open at first use. Callers that reach the windows through -> should keep working, assuming BuiltOnFirstUse builds on dereference. Any code that tests these pointers for null probably needs a look. A test should check that constructing BulkEditCommands builds none of the windows, and that the first access returns a window with its hooks wired.